The Locate dialog, where the user points the program at its data folder, has two front ends: Win32 and Qt. Each one decides for itself which drive is current, whether a picked drive or folder differs from the one already open, and, on Win32, how the folder list is laid out and sorted. The two already disagree: Win32 compares drive names without regard to case, and Qt compares them exactly. These rules should live in the shared dialog model, so both front ends behave the same and the behaviour can be tested without opening a window.

Today the Win32 LocateDialog takes a platform::DriveList, copies its drives into m_driveNames, and finds the current drive by running its own case-insensitive sameText against m_dialog.drive(). In fillFolders it splits the open folder on backslashes and builds one indented line for each level. The root keeps its backslash. It then lists the subfolders, sorted case-insensitively inside subfolders(), and remembers a path for every line in m_folderPaths. openSelectedFolder trims a trailing backslash from anything longer than a root and calls chooseFolder only when the path differs. The drive combo does the same "only if different" check before chooseDrive. The Qt dialog repeats the drive and folder checks with plain string comparison.

The cause is that policy sits in view code. Every front end has to copy it, and the copies have already drifted. The model, DataFolderDialog, is the natural owner. It already knows the open drive and folder, so it can also hand out the drive list, say which index is current, and take a pick by index. That is why I'm adding drives(), driveIndex(), pickDrive(std::size_t) and openFolder(path), and a folderList(folder, names) that returns the lines, each with its text and target folder, plus the index of the current one. I could keep a shared helper just for comparisons, but then each view would still hold its own drive copy and do its own bounds checks. Moving all of it behind indices and folder paths leaves the views with only list-box and combo-box plumbing.

In this file, subfolders() keeps the Windows-1252 filter but stops sorting. The sort probably belongs in folderList, so Qt and any test get the same order. sameText goes away, and so do m_driveNames and m_folderPaths; m_folderLines stores the FolderList lines instead. The constructor drops its DriveList parameter. That means the code that builds LocateDialog, and the header, need updating, and the model has to get the drive list from somewhere, probably at its own construction. The Qt dialog's constructor still needs a look for the same parameter. render() selects *driveIndex() when one exists. openSelectedFolder just passes the chosen line's folder to openFolder. The CBN_SELCHANGE branch passes the raw index to pickDrive, so the model must reject indices past the end and ignore a pick of the drive that is already current.

Edge cases to keep: a root such as "C:\" must stay as it is, with its backslash, while deeper folders are named without a trailing one. Today that comes from the size > 3 trim and from the fact that deeper paths never get a backslash added before they are stored. The current line index must be the last ancestor line, not the first child. The folder "C:\" on its own gives one line, and that line is current. The openFolder and pickDrive no-op checks should compare drive names without regard to case, matching the Win32 behaviour rather than Qt's exact match, and that also changes Qt. Whether folder paths should be compared the same way is a choice I need to make on purpose.

The combo handler now sends CB_GETCURSEL even for notifications other than CBN_SELCHANGE. That costs nothing and keeps the condition on one line.

Tests on the model should pin down several things. folderList for a path like "C:\A\B" should give "C:\", "  A", "    B" with folders "C:\", "C:\A", "C:\A\B". Children should be indented by the next depth, sorted without regard to case, and point at "C:\A\B\name". The current index should be 2. driveIndex should match the drive regardless of letter case. pickDrive should do nothing when the index is out of range or names the open drive. openFolder should do nothing for the folder already open.